Counting the UTF-16 length of a UTF-8 text is meant to go faster on long texts. It should read the text in eight-byte words and handle the leftover bytes one at a time, with results exactly as today. That includes multi-byte characters that straddle a word boundary and text that does not fill a whole word.

The existing checks for `platform::utf16Length` use only one character each. Each case is at most four bytes, so none of them would reach an eight-byte word path. The current counting probably walks the text byte by byte. I plan to make the count depend on each byte alone. A byte that is not a continuation byte (not 10xxxxxx) adds one unit. A lead byte of a four-byte sequence adds one more, for the surrogate pair. Because no byte needs its neighbours, eight bytes can be classified at once, and a character split across two words is still counted correctly. A decoder-style loop that steps per character would make a word path awkward.

The test should pin a text long enough for whole words plus a tail. My string is 21 bytes: two full words and five leftover bytes. It mixes ASCII, two-, three- and four-byte sequences, but no sequence crosses a word boundary. It also has two adjacent emoji, and ends in a two-byte character inside the tail. The expected total is 13 units: 3+1+1+2+2+3+1.